Alt+letter does not work well in the site search window: its find and replace-all buttons, its field labels and its option check boxes have no keyboard mnemonics. In the link check window, "変更" and "CSVで保存" use H and V, the same letters as the frame's Help and View menus. The two windows can be open side by side. Each Alt+letter should reach exactly one control in the frame.

Today siteFind ("検索") and siteReplaceAll ("すべてのページで置換") are plain texts with no accelerator. The link check window's mendChange carries &H and saveCsv carries &V, so pressing Alt+H or Alt+V can go to a button instead of the menu. The frame's menus take F, E, P, V, W and H. The link check window's buttons also use N, L and M. So the site search window needs letters outside all of these. I pick K and T for the find and replace field labels, D for find, A for replace-all, U for match case, O for whole word and X for regex. For the link check window I move mendChange to G and saveCsv to S.

The field labels and check boxes in frmSiteFind probably still use their own literals or have no buddy set. That needs a look, and the window code has to use the new strings and set the buddies. A test should open both windows and gather the mnemonics of the menu bar, every push button and check box, and every label that has a buddy. It should fail if any button or check box has no mnemonic, or if two of these share one.